Checking many accounts in one batch gets slow when the batch contains bank codes that the directory has withdrawn, or that only an older directory lists. Every such check searches again for a successor. An answer for a code that no longer exists is never reused, because its hint names the code and so cannot be shared with other codes. The answers should stay exactly as they are: the same finding, the same note naming the code, and the same successor data. But repeated checks of the same gone code should cost no more than checks of a known bank.

Today `Core::Check` decides whether a check may have a successor finding. For a bank the directory knows, it reads that bank's record for `deletionNotice`. For an unknown code, it tests that the code is eight digits. In both cases, when that test passes, it then calls `service::FindSuccessor` on every request. `AppendAnswer` keeps an answer in the `AnswerCache` only when there is a bank row or no finding. A finding without a bank gets `keep` false, so `AnswerText` is built afresh each time. A batch that repeats a gone code therefore pays for a successor search and a full answer text on every item. A withdrawn bank also costs a read of its record, which in a large batch of banks met at random is likely a cache miss.

The question of whether there is a finding depends only on the directory, so I can answer it once when the `Source` is built. For withdrawn banks, I keep a compact bit per row taken from `deletionNotice`. For unknown codes, I take every bank of every compiled-in directory other than the served one (compared by pointer) and keep the codes that the served directory lacks but for which `FindSuccessor` does find something. I store them as sorted, de-duplicated 32-bit numbers. An eight-digit code fits easily, and the fixed length keeps leading zeros from colliding. A binary search then replaces the per-request successor search. I could instead memoise `FindSuccessor` results in a map keyed by string, but that would need locking on a shared `Source` and would still leave the answer text uncached.

To cache those answers, the answer rows grow. There is one row per directory bank, one row for "no bank", and then one row per former code, so the note that names the code lives in that code's own row. `AppendAnswer` picks the bank row, the former-code row, or the "no bank" row. If a finding somehow has no row, it falls back to building the text directly rather than sharing a wrong one. The `AnswerCache` now returns an optional `string_view` instead of a string pointer, so the call site has to follow that change.

Some edge cases need care. `CodeNumber` must reject anything that is not exactly `kBankCodeLength` digits, including trailing junk that `from_chars` would stop at. Whitespace is already trimmed before the lookup. For a known bank, I now rely on the withdrawn flag alone, where before `FindSuccessor` also had to succeed. That is probably equivalent, because a deletion notice should always yield a finding. This is exactly what the test has to confirm rather than assume. The row sizing has to be computed after `formerCodes_` is built, so the member order matters.

Building the former-code list costs one pass over every compiled-in directory at start-up, with a successor search per missing code. That seems acceptable, since it runs once per served directory and not once per request.

The tests should pin two things. First, repeating each gone code in the existing loop checks that the cached answer of one code never shows up for another, and that each note still names its own code. Second, a sweep over every bank code of every compiled-in directory, checked against both served directories, should assert that an answer ends with a null successor exactly when `service::FindSuccessor` finds nothing. That test would catch any drift between the precomputed sets and the service.